When the decryption protocol window uses the program's own print preview, rather than an injected one, it should lay out exactly one page per selected result row. After the user closes the preview, the window should report success and close itself. This path has no test yet, so a wrong page count or a window left open would go unnoticed.

The existing DecrProtocolWindow tests probably inject a preview through the context's preview hook, so the real Qt preview path never runs under test. Setting c.preview to nullptr makes TfrmDecrProtocol use its own QPrintPreviewDialog. That dialog is modal and blocks inside sbtnProtocolPreviewClick, so the test cannot inspect it after the call returns. I queue a QTimer::singleShot(0, …) before the click. Once the modal loop is running, the timer callback finds the dialog through QApplication::activeModalWidget and its QPrintPreviewWidget child. It then forces updatePreview so that the paint request has run before it reads pageCount, and rejects the dialog to end the modal loop. I need QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes for this.

For the scenario I add three DecrResultSpec entries for days 1 to 3 and select rows 2 to 3 with ProtocolRangeOfSelection, which is probably an inclusive range. The expected result is two pages, not three, so rows outside the selection must not be printed. The page count starts at -1, so if no preview dialog appears the count stays wrong and the test fails. The test also pins that sbtnProtocolPreviewClick returns true after a rejected preview, and that the window is no longer visible afterwards. If the production code does not meet these expectations, I still need to check and adjust the preview path.